A station's own settings (its default sale screen, its nickname, whether its SAT device is used) are written without the care other shop settings get. Today they are not retried when another station is writing at the same moment. The default screen is also saved without checking the user's role. Each should save reliably as its own unit, and the default screen should follow the store-configuration rule.

Other shop settings already go through ServicoLoja. gravarEtiqueta checks the role, writes in a unit of its own, retries on a clash with another station, and reports textoConflito() when the clash persists. The per-station writes probably still call the QueryUtility statements straight from the windows: GravarTerminalPadrao, GravarApelido and GravarSatLigadoHost. So they get neither the retry nor a role check. I'll add three ServicoLoja methods that wrap those statements in gravarNumaUnidade. Only gravarTerminalPadrao calls Permissoes::autorizar(Acao::ConfigurarLoja), since the default screen is set from the store window. It returns false with the refusal in *erro. The nickname and SAT switch are set at the login screen before anyone logs in, so there is no role to check, and they return a plain bool.

The callers probably need to move onto these methods, which still needs a look. A test should pin down three things. A cashier's attempt to save the default screen is refused with Permissoes::recusa(Acao::ConfigurarLoja) and the stored value is unchanged. A manager's save persists. The nickname and SAT flag save with no logged-in role.